Writing the /etc/usbinput table costs too much: a table is formatted on every run, and again when the seats and the plan are compared. Most of that cost is snprintf reading the line format. I want the line written faster. The bytes in the file must not change, including for negative, extreme and wide numbers, and the fuzzer should check that every line still matches what printf gives.

Right now format_usbinput_line hands config_format to snprintf and writes into a buffer of k_line_size. Each call interprets the format again. Writing the line by hand avoids that. Each "%P.Pd" field becomes a minus sign, then at least P digits padded with leading zeros. None of the format's field widths is larger than its precision, so a width never adds padding. The magnitude has to be taken through unsigned so that INT_MIN works. The path and label are appended directly. In the same pass, write_again can format the table once and pass that text to both the writer and announce_seats_after_previous, so it is not formatted a second time.

The risk is that the hand-written line drifts from the format that the reader and old files expect. The fuzzer currently checks only the round trip, and only for entries whose numbers fit their columns. That means an entry with a wide or negative number could be written differently from printf without anything failing. I'll give the fuzzer its own snprintf of the same format string, with the same arguments in the same order (configured, index, label, bus, event, screen, type, mouse, level, path). It will abort whenever format_usbinput_line gives different text, for every entry whether or not it fits its columns. The round-trip check stays as it is. A unit test should walk through INT_MIN, INT_MAX and each digit-count boundary, including negative values, with paths of varying length.